When the effect tells the host of a new program, or of a renamed one, it does so while it still holds the program store. Some hosts answer that notice by waiting on a thread of their own, such as their window asking for the program name, and that thread needs the store. The two then wait on each other and hang. The host should hear of a new program or name only once the store is free, and chunk loads that change the program should behave the same way.

At the moment, selectProgram calls updateDisplay while the store is held. setCurrentProgramName calls it only after its StoreScope closes, but it too can be nested inside an outer hold, so in that case the store is still taken when it calls. A host that answers audioMasterUpdateDisplay by joining a thread that takes a StoreScope then deadlocks. Calling updateDisplay after the inner scope is not enough, because only the outermost release really frees the store. So I will record the need in a flag, displayUpdateDue_, which belongs to the store owner. releaseStore reads the flag and clears it with std::exchange before ownership_.leave(), since after leave() the flag is no longer ours to touch. It calls updateDisplay right after leave(), and only then checks for posted values. That loop may take the store again, and a later pass can raise the flag again.

The test uses a host callback that, inside audioMasterUpdateDisplay, tries a non-waiting StoreScope from another thread and records whether it held. Select, rename and chunk load should each report once, and each time the store should be free.